The check for whether palette entry 0 is near pure green decides whether the converter treats a picture as stored upside down, but only the layout code can call it today. Other parts of the packer now need to ask the same question, for example when building entries that must match an original. Without a shared check they could drift from the layout code's rule. The layout code's check should be usable elsewhere, with the same rule.

Today `palette_is_green_key` sits ahead of `fits` in this file, among the local helpers. It reads the blue, green and red bytes of the first palette entry at `kPaletteOffset`. It returns true when blue and red are at most `kGreenKeyMaxBlueRed` (15) and green is at least `kGreenKeyMinGreen` (240). Its header does not declare it, so nothing outside can call it. The packer's entry-copy work needs this exact rule. Writing a second copy of the thresholds would let the two drift apart, so I'd rather expose this one. I'll move the definition below `read_layout`, next to the other public layout functions, and declare it in the layout header. The header comment says the flag marks an upside-down picture when the first stored pixel uses entry 0.

The function indexes three bytes from `kPaletteOffset` without a bounds check. So the header has to state that `image` holds at least the first palette entry, and each new caller must check the size first, as `entry_like` already does against `kPaletteOffset`. That caller probably still needs a look to confirm the extra three bytes are covered. The body stays the same, so current behaviour does not change. A test should fix the edges: blue or red at 15 against 16, and green at 240 against 239.